The library can read TIFF files but cannot save them. The built-in writer table has no TIFF entry, so saving to a .tif name or with fftTIFF fails with "the format cannot be written". There is also no way to add a page to an existing multi-page TIFF or to replace one page in place. Users want plain TIFF saving, plus append and replace of single pages in a file already on disk. These should report failures, cancellation and out-of-memory the same way every other save does.

Today VXRunWriter is the only boundary around writing code. It takes a TVXWriteImageStream with the fixed contract arguments of stream, bitmap, params and progress. It aborts when the writer is null and turns bad_alloc and other exceptions thrown by the writer into the failure of Progress. TIFF writing can plug into the builtin table as VXWriteTIFF. The page operation does not fit that contract: it also needs the source TIFF stream and a replace index. So I am moving the try/catch into VXRunGuardedWrite, which takes a std::function. VXRunWriter forwards to it, and the TIFF page save wraps its own call the same way. The messages, such as "not enough memory to save the image", stay identical across both paths. I prefer this to copying the catch blocks into the save code, where they would drift apart.

The header also has to expose the page writer and the LZW encoder the way it already does the decoders. VXBuiltinTIFFPageWriter returns null in a build without the TIFF writer, and the caller reports "this build cannot write TIFF files". VXBuiltinTIFFLZWCompFunc lets start-up install DefTIFF_LZWCOMPFUNC only when none is set, the same way the decompressors are installed.

Edge cases for AppendToFileTIFF and ReplaceInFileTIFF: appending to a file that does not exist yet starts a new TIFF. A negative replace index fails. An unreadable source fails. The temporary output is committed only when not aborting. Tests should cover each of these, and check that an exception thrown inside a page write ends up as the save error.